The header comment of the shared sine-cosine fast-path body keeps its own list of the lane types and operations that each instruction set must define first. That list can drift from the real contract. The comment should point to one authoritative list instead of copying it.

This body is included inside the namespace of each instruction set, and its opening comment spells out the whole contract by hand. It names the lane types Vec, Bits and Mask and the operations splat, add, sub, mul, absolute, keepHighBits, bitsOf, lowBits, addBits, bitIsSet, negateIfBitSet, select, sameValue, bothSet, allSet and lookupEntry, with short notes on some of them. The same contract is evidently also listed in core/simd/operations.h, so there are two copies. When an operation is added or renamed, one copy goes stale and readers of this file get misled.

I am replacing the enumeration with a pointer to core/simd/operations.h. I am not syncing the two copies, because a single source is the only thing that stays right. The sentence about IEEE-754 operations without fused multiply-add stays, because it describes this body, not the interface. I still need to check that operations.h really lists every operation this body uses, including the lookupEntry semantics and the 27-bit keepHighBits detail. If it doesn't, that file needs those notes. This is a comment-only change, so no test is needed.